When the slide list cannot be read from the database at start-up, pressing Save on a new slide does nothing and says nothing. The user believes the slide was stored when it was not. The editor should say plainly that the slide was not saved and keep everything typed. Separately, slides written by another tool may hold names or texts longer than the editor lets anyone type. Those must be shown in full and saved back unchanged, not cut short.

Today `Command3_Click` calls `writeFields`, and that call throws `DbError::noCurrentRow()` when `m_slides` is null. The catch block treats `NoCurrentRow` as the quiet "browse mode on an empty list" case and returns without a word. So a slide list that failed to load looks exactly like an empty list. I don't want to reuse that path or give `writeFields` a new error kind. The clearer route is an explicit `!m_slides` check before anything is written. It shows a Critical "Slide Not Saved" message saying the editor still holds the entries. The catch block then always has a recordset and can call `cancelUpdate` without the null guard. The quiet return for the real empty list stays.

To test it, I rename `SlideName` in `BoardSlides` so that loading fails, then enter a new slide. The combos were never filled, so the background, speed and font size go in as edit text. The test checks the message title and that `Text1` still holds the name.

For long stored values, I seed a slide with a 60-character name and a body of two long lines joined by CRLF. On open, `Text1` and `Text18` must show them whole, and saving must report "Update Complete". A read-back from `BoardSlides` must match exactly, CRLF included. Whether the editor's length limits (probably `maxLength` on line edits) cut text set from code still needs a look, and that is where any fix goes.